Saving the grid to CSV in the 8-bit code page goes wrong when a cell holds characters that code page cannot represent. Such a save should be refused with an error naming the row and column, and the existing file must stay unchanged.

Today writeCsv takes only the target path and encodes every cell into the 8-bit code page. Characters like "€" and "ü" map cleanly. For text such as Chinese characters there is probably no mapping, so the encoder likely substitutes or drops bytes without telling anyone. The user ends up with corrupted data on disk. Worse, the old file may already be overwritten before any problem is noticed.

I want the encoding checked for every cell before anything replaces the file. writeCsv gets an optional error string so it can return a message in the form "Error! Row 2, column "Name": the text …". The row is 1-based and the column is given by its header. It also takes a folder argument, probably a place to stage the output before it replaces the target, so a failed write never touches the existing file. Every caller of writeCsv needs updating to pass the folder.

The test should pin three things. Valid code-page text still writes the expected bytes. An unmappable cell makes the call return false with that error prefix. The file's bytes are identical to what was there before the refused write.